A cassette passed on the command line is sometimes misread. A stored reference such as "Z:\a.b\t1/PA…cassette" gets treated as a native path because of its '/'. A bare relative name like "t1.cassette" is kept relative even when no COMMON PATH is set, so the restart reference written at close cannot find the cassette from another folder. Both cases should resolve correctly.

Right now InterpretCommandLine treats any text that starts with '/' or that isNativeRelativePath accepts as a native path, and converts it with storedFromNative. A stored reference with a drive letter, like "D:\tapes/t1.cassette", has a '/' before ".cassette", so it can be taken for a shell path and mangled. I'll first ask IsAbsoluteStoredPath and skip the native conversion when it says yes. The header describes this as the second character being ':'. Everything else that passes namesCassette is a stored path relative to COMMON PATH or to an "N|" extension. So I take the current CommonPaths as a parameter and try ResolveCommonPath on a copy. If that does not yield an absolute path, the base is unset, and I make the text absolute with InCurrentDirectory.

The caller in the app has to pass CurrentCommonPaths(). Tests should pin down three things. Drive-letter references, including lower-case and quoted ones, pass through unchanged. With a base set, a relative name stays relative. With no base, it becomes a drive path under the current folder, and any start-up command after it is kept.